The test AFailOverWhoseFirstBackupFailsGoesOnAsOneSession is flaky. It steps simulated time in 100 ms increments, for up to 120 s, until the replacement succeeds or the monitor gives up. While the monitor refetches the node list, that stepping can run out the second backup's 25 s watchdog, so a case expected to replace can end in "giving up" instead. The test should check the replace-versus-give-up outcome reliably, without its own time stepping tipping the result.

Right now the test calls stepUntil, advancing the clock by 100 ms at a time for up to 120 s, until either "[WTM] SERVER_REPLACE done: backupAttempt=2" or the give-up line appears. The second backup attempt, b2.example:443, has a 25 s watchdog. The monitor also refetches the node list during the attempt, so simulated time keeps moving past that deadline while real work is pending. The replaced case can then time out into giving up, and the result depends on how stepping lines up with the asynchronous work.

I'll stop stepping once the second backup has started, meaning starts.back() equals nodeConfig("b2.example", 443), or once the give-up line shows. From there the path splits on c.replaced. If it is set, I wait in real time with waitFor for the SERVER_REPLACE line, and no clock advance is allowed to fire the watchdog. If it is not set, the give-up is expected to come from the watchdog, so I keep stepping up to 30 s, which covers the 25 s deadline. Gating on the start itself is better than widening timeouts, because it pins the exact point where time must freeze. The guard on !starts.empty() avoids reading back() on an empty vector. I'll keep the node config in a local variable and reuse it for the later check that the last start is the second backup. The rest of the assertions stay as they are: the Windows switch failure line, replacing until CONNECTED, the same tunnel monitor, the ping, and verifying.